The process detail sheet's "Now" tab is supposed to show the process's note and a taming control. Today both slots come back empty, so users see neither. Please fill them in. The note should appear for every process. The taming control should appear only for processes that belong to an app, and it should stay current as the sheet refreshes its live numbers.

Right now ProcessDetail::processNote and ProcessDetail::tameControl are stubs that return nullptr, so the "Now" tab the header describes never gets its note or taming control. ProcessNoteView and TameControl presumably already exist elsewhere and take the store and a ProcInfo. The note is simple: I construct it with store_, proc and the parent and return it. The taming control needs a filter, because only an app's own processes can be tamed. I build the TameControl first and ask it for key(). If that is empty I delete it and return nullptr, so the caller shows nothing. Letting TameControl decide keeps the question of what counts as tameable in one place rather than repeating it in ProcessDetail. Returning nullptr matches what the caller already handles today.

The control also has to update live, so refresh() calls tame_->refresh() next to the cell updates. tame_ is held as a QPointer<TameControl> in the header, not a raw pointer, because the "Now" widget can be torn down or rebuilt. That happens on tab switches or when the process ends, and a QPointer then goes null instead of dangling. The header also needs the QPointer include and a forward declaration of TameControl. A test should check that a non-app process gets no control and that tame_ stays null. It should also check that an app process's control refreshes after the sheet calls refresh().